Today the converter gives no idea, before converting, how large the GIF will be, and there is no way to ask for one that fits a size limit, for example for a site that caps uploads. People have to convert, look at the file, change quality or frame rate, and convert again. I want a "Max size" choice next to Quality and Frame rate. I want the window to show an estimate of the output size that stays current as the choices, marks and options change. With a limit set, Convert should pick settings that fit and not leave a file over the limit.

Today the main window's header holds the conversion controls: quality and frame-rate combo boxes, a Start that reads ChosenSettings() and runs one conversion, plus stop, pause and resume. Nothing predicts output size, and nothing connects what the user wants (a file under N bytes) to the settings. The header only forward-declares TWrittenGIF because nothing here uses it by value. To meet a limit the window has to estimate in the background and react to the file that actually comes out.

I'll give the window a background estimator, owned through a unique_ptr and created alongside the encoder. It posts its results to the main thread, and only the result for the latest request counts. Every control that affects output requests a new estimate: quality, frame rate, the new max-size box, frame size, and the two optimize checkboxes. A new request cancels the one running. Estimator() and EstimateStatus() are public so a screenshot harness can wait until an estimate has arrived. I considered running the estimate in the foreground when Start is pressed, but that would freeze the window and leave the user with no size until they convert. A background worker keeps the figure current.

Start splits into two parts. btnStartClick decides what to run. StartConversion(choice, pass) does the old work with the choice's settings, where pass is 0 with no limit and 1 or 2 under one. Several edge cases come up. If a limit is set and the current estimate has an error, I log it and warn instead of converting. If the estimate is not ready, I set FConvertWhenChosen, request one only if the estimator isn't already busy, and show "Choosing the settings for the size limit..." in the status label. Without a limit, a current estimate still supplies the expected byte count so the result can be compared with it. A conversion cancels the estimator, so the conversion has the machine to itself. RequestEstimate does nothing while converting, and a new estimate is needed once the conversion ends.

The end of a conversion needs its own handler, ConversionEnded. It reports the file's size next to the estimate. If the file is over the limit, it removes the file, and after the first pass it tries again one step smaller. Pass 2 can also be a larger attempt while the first file is kept in FLargerThan. KeepTheLargerIfItFits then keeps the larger file only if it fits, and otherwise deletes it. That means the header needs <optional> and the full TWrittenGIF, probably from ConversionStatus.h, so the forward declaration goes. FStopAsked records a Stop or close during the run, so a stopped conversion doesn't start a second pass. The destructor has to reset the estimator before the encoder so no late result posts to a dying window. The settings store also needs a key for the max-size choice, and the layout needs a place for the box.

For tests, the screenshot harness needs a dispatcher so the posted results reach the window. It should wait until EstimateStatus() is non-empty before capturing the marked-video state. Beyond that, I'd want checks that only the latest request's result is used, that Start with a limit and no estimate waits and then converts, that a file over the limit never survives, and that Stop during pass 1 leaves no second pass.